Scenes are always read from disk, even when the studio has a working folder of loose files that should stand in for them. Embedded archive entries already honour that folder, but scene files do not. Scene loading should check the working folder first, so edits there show up. When no working folder is set, as in the program, scenes should still be read from disk.

Today extractEmbeddedFile asks the installed looseFileLookup for a file and, if it yields nothing, falls back to the resource archive. That lookup is only reachable through this function. Scenes are not archive entries, so the scene loader cannot use it without also triggering an archive extraction it has no use for. I want a separate entry point that returns only the loose file. It gives back null when no lookup is set or when the lookup has no such file. extractEmbeddedFile then calls it first, and its behaviour stays the same.

The scene loader can then try the loose file and call readSceneFile on the buffer, falling back to loadSceneFile on the scene path otherwise. I will declare the new function in the archive header next to setLooseFileLookup.

Edge case: an empty lookup function tests false, so it has to count as "none". A test should check that null comes back with no lookup set. It should also check that a set lookup's buffer and size pass through unchanged.